Every caller of the measured machine load gets the contention finding counted at double its fair-share value. That caution suits only a team starting fresh, where picking a team too large costs far more than picking one too small. Once a team is running and adapting, it should see the plain fair-share count, so it does not shrink more than it needs to.

Right now loadFromWaitShare always multiplies the fair-share count by kFavourToSleepers, 2.0. That factor is justified as the scheduler's favour to threads that sleep. But a team's members all work until the barrier and get no such favour. So currentMachineLoad, measuredMachineLoad and AdaptiveTeam::run all see doubled contention. The real reason to double is narrower. A new team repacks its weights on the size it starts with, and it has no smaller measured size to drop back to. I'll make the multiplier a caution parameter, defaulting to 1.0, and thread it through foundLoad into a shared internal machineLoad. currentMachineLoad and measuredMachineLoad then pass 1.0. A new startingMachineLoad passes kStartCaution, 2.0.

In the AdaptiveTeam file, the constructor needs startingMachineLoad, so its helper becomes sampledStartingLoad. run no longer shares that helper. It should sample the calling thread and then read currentMachineLoad directly. Any other callers of currentMachineLoad that probably relied on the doubling still need a look.

The test should pin caution 1 against caution 2 at the same waitShare. At 0.5 on 8 CPUs, that is 8 against 16. It should also cover the capped share of 1.0, which gives 76 on 4 CPUs at caution 1, and a negative share, which clamps to zero.